Replacing the wave-in listing-outdated handler through SetWaveInListingOutdatedHandler returns at once, even while a device's reading thread is still running a copy of the old handler. A copy taken just before the replacement can also start running after it has returned. A window that removes its own handler when it closes, before its loop ends, can therefore be called back after it is gone. Replacing the handler should return only once no call of the old handler is running or can still start on another thread. A handler must still be able to replace itself from inside its own call.

Today the handler sits in the Registry as listingOutdated, guarded by registry.mutex. SetWaveInListingOutdatedHandler swaps it under that mutex and returns the previous one. KeepListing and NoteDeviceAnswered copy the function while holding the mutex, let go of the lock, and then call the copy. Calling outside the lock is correct, but nothing records that a call is in flight. A replacement can return while a reading thread is inside the old handler. Worse, a thread may have copied the old handler and not yet called it, so the old handler can start after its owner believes it is removed. The closing window in the test is the case that hurts, because its captured state may already be destroyed.

Holding registry.mutex for the whole call would close that gap, but the handler probably calls back into the listing code, for example CurrentWaveInDevices. That would deadlock or block every other user of the registry behind the handler. I would rather give the handler its own small object, TheListingHandler, with a leaf mutex, a condition variable, a generation counter and a list of in-flight calls. Its lock is never held while the handler runs. The Registry keeps listingIncomplete and the decision about whether to call. KeepListing computes a bool under the registry lock and then calls TheListingHandler().Call(). NoteDeviceAnswered calls it only when listingIncomplete is set. Call itself returns without doing anything when no handler is installed.

Replace swaps in the new handler, bumps the generation and waits until no in-flight call has a generation at or below the replaced one. Tagging each call with the generation it took matters here. If Replace simply waited for every call to finish, calls of the new handler, which start right after the swap, could keep it waiting indefinitely. With generations it waits only for calls of handlers it has displaced. Call copies the handler, registers itself and runs the copy under a guard. The guard destroys the copy before removing the entry and notifying. As a result, each call's copy of the old handler is destroyed by the time Replace returns, not merely no longer running.

There are two edge cases. A handler that replaces itself from inside its own call must not wait for that call, or it would wait on itself forever. Replace therefore skips entries whose thread matches the calling thread. That exemption is narrow: an old-generation call on another thread is still waited for. The second case is shutdown. An abandoned reading thread may call the handler while statics are being torn down, so TheListingHandler is a leaked heap object, like the registry, and never destroyed. Erasing an entry with std::find on an equality-comparable InFlight works because each registered entry is removed exactly once, by the guard of the call that added it. Two identical entries, from nested calls on one thread, are interchangeable.

Besides dropping listingOutdated from the Registry and updating its comment, this file probably needs <condition_variable>, <algorithm> and <thread> included if they are not already. The public signature of SetWaveInListingOutdatedHandler stays the same, and it still returns the previous handler.

A test should hold a handler call open on the reading thread of a device being opened. It should then replace the handler from another thread and check that the replacement is still blocked after a short wait. After letting the call go, it should check that the replacement returns the old handler only after that call has returned. A second part should install a handler that sets nullptr from inside itself, open two devices, and check that the handler ran once, did not deadlock, and that the earlier handler was not called again.